When a cell has a surface-water irrigation code (origin 2) but lies in a subbasin that no routing description reaches, it gets no water. Such a subbasin is neither a description's outlet nor one of its tributaries, so no river and no outlet reservoir serves it. Its demand is counted every step and never met, and nothing in the log says so. The user only sees dry fields. The irrigation module should warn once per affected subbasin, giving the subbasin code, the number of affected cells and the surface-water codes involved. That lets a misconfigured routing description or irrigation grid be found quickly.

Each step, RunStep resets the statistics and demand, then runs AmountPass, then SurfaceWaterPass (only when zoneCount > 0), then PrecipitationPass. Surface water can only come from the rivers of routed subbasins or from reservoirs at an outlet. In routingTargets, a subbasin is routed when its entry in description or in downstream is positive. A cell whose subbasin has neither still asks for surface water every step and receives none. Nothing reports this, so from the outside it looks as if irrigation failed for no reason.

I want one check, made once on the first step, because the grids and routing targets should all be in place by then. The obvious alternative is to warn inside SurfaceWaterPass when a demand goes unmet. That would repeat every step, and it would also mix up this structural gap with ordinary shortage, which the cut logic already handles. So I add a supplyChecked flag and have RunStep call WarnUnsuppliedSubbasins after ResetDemand, only while the flag is unset. The function sets the flag first, so the check never runs again, even when it returns early. It returns early when there are no zones, no routing targets or no irrigation table.

The scan covers each valid column range of each row and skips nodata zone cells. It maps the zone value through SubbasinOf and reads the irrigation code. It treats the code as a table entry only when the value is at least 1 and below entries + 1, so out-of-range or fractional-below-one codes count as none. It counts a cell only when the entry has a method above 0, has origin 2 and sits in an unsupplied subbasin. Groundwater codes and routed subbasins are therefore never named. The supplied test checks the index against each vector's size, because description and downstream may be shorter than zoneCount + 1. The codes for each subbasin go into a std::set, so they come out sorted and unique. The message gives zones[k].code, the cell count and the joined code list. That needs the set, string and vector headers, plus core/error.h, probably for log_entry. The header also needs the new method declaration and the flag.

The test should build four subbasins: one outlet, one tributary, and two that are unrouted. One unrouted subbasin should carry surface-water codes and the other only a groundwater code. After a step, exactly one warning should name the third subbasin with its codes and cell count. A second step should add no further warning.